Stock documents written by the register demo and test helper carry only a number, date, party, amounts and lines. They lack the supplier's challan number, the supplier's bill number and date, and a remark. So the registers for goods receipt notes, purchase vouchers and production documents cannot be seen with those columns filled. The helper should be able to set them.

Today RegisterDocument holds the kind, prefix, number, date, party, lines, the InvoiceAmounts and the new/old ids. AddStockDocument writes the SP header from just those, so DCNo, BillNo, BillDate and DocRmk are never set. The demo program is about to produce GRN, purchase and production registers, and their layouts probably print the party's challan, the supplier's bill and a remark. With nothing stored, those columns come out blank and the pictures show nothing useful.

I am adding four members with empty defaults: partyChallan, partyBill, partyBillDate and remark. The defaults keep every existing aggregate initialiser valid, so sales challans, invoices and orders build as before and callers set the new fields only where they matter. I pass them straight into the SP insert. An empty QString and an invalid QDate are what will go in for an unset field, where these columns were left out of the insert before, probably as empty values or null, though how db::InsertRow binds an invalid date still needs a look. A case worth covering is the purchase voucher with no bill number, so the register's handling of a blank bill is exercised.